decimal::parse_double must round correctly even when the input has hundreds of significant digits. A sticky digit far past the halfway point must still round up. An exact tie written with a long tail of zeros must round to even. Today very long inputs may be truncated and misrounded.

The value 9007199254740993 is 2^53 + 1. It lies exactly halfway between the two neighbouring doubles, 9007199254740992 and 9007199254740994. If the parser keeps only a bounded number of leading digits, it probably drops what comes after. Then "9007199254740993." followed by 300 zeros and a final 1 looks like a tie and rounds down to even. But the correct result is the upper neighbour, because that trailing 1 pushes the value just above halfway. The opposite case also needs care. The form with 300 trailing zeros and an exponent of e-300 is an exact tie. It must land on the even value 9007199254740992, and not be treated as "something nonzero was dropped". So the parser has to remember whether any discarded digit is nonzero, rather than count discarded digits or stop at a fixed length.

I'll extend ParseDoubleAcceptsTheXsDoubleLexicalSpace with both strings. I build them from a 300-character run of zeros and check the results with expect_same_double. Between them they pin the sticky-bit behaviour and ties-to-even.